The cheap check for an integer -0 in a JSON line is too loose. It can report "-0" when that text sits inside a string, which can happen after escapes of any kind. It can also react to the "-0" in an exponent such as 1e-0. When it fires wrongly, the line goes through a rewrite that finds nothing to change. The check should report exactly those lines that really hold an integer -0 outside strings, and it should agree with the rewrite every time. There are also no loader tests showing that a raw TAB or CR inside a string is rejected.

The header today describes has_negative_zero_integer as a cheap pre-check for the integer literal -0 outside strings. It admits that it may also report a "-0" inside a string, and that this only costs a needless rewrite. rewrite_integers_as_doubles scans the text itself and leaves strings untouched. So the two can disagree: the check says yes and the rewrite returns false. I want them to agree, so that any hit of the check means the rewrite has something to change. I also want the check to skip exponent digits, since "-0" after an e or E is no integer.

The rewrite already tells strings apart from other text, so the check could simply reuse that scan. A cheaper way, and the one I take, is to require that the input has already been accepted by JsonLineParser::parse, and to write that requirement into the header. Once the JSON is known to be valid, the scan can trust its structure. A quote opens or closes a string unless a backslash escapes it, and a backslash always consumes the next byte. A '-' outside a string starts a number only when it begins the line or follows a structural character or whitespace. It is an integer -0 when a '0' follows and the next byte is not '.', 'e', 'E' or another digit. A '-' inside an exponent comes after e or E, so it never counts.

The edge cases matter. A bare "-0" is a whole line. A "-0" used as a key and a -0 used as a value sit side by side. Strings end in an escaped backslash, or in \\\" sequences where the parity of the backslashes decides whether the quote closes the string. A \u0022 escape must not close the string. Multi-byte UTF-8 can come right before "-0" inside a string. Fractions and exponents such as -0.5, -0e1, -0E1, -0.0, -0e-0 and 1e-0 must not count.

The test should run every case through parser.parse first, asserting SUCCESS, so the precondition holds. It should then expect has_negative_zero_integer and the return value of rewrite_integers_as_doubles to both equal the expected flag. That pins down the agreement between the two. The loader test needs json_line.h for this. In the acceptance table I also add a raw TAB and a raw CR inside a string as rejected lines: they are control characters too. Callers of the check probably still need a look to make sure they only pass lines that parsed.